The main window's menu layout and controller environment are driven by free-form strings such as "ModeTorvikFichierOuvert", "Torvik" and "IP", glued together at call sites. A misspelt or half-built mode string is not caught anywhere: it falls through every branch and quietly leaves every menu visible. Translated messages are fetched by bare numbers, and some window openers have French names that clash with the English ones used elsewhere. I want each mode, controller kind and link type to be a checked choice. Menu behaviour and the saved "GlobalMode" setting text must stay as they are.

Today MDIPrincipale::MenuConfig takes a QString and compares it against four literals: ModeTorvikFichierFerme, ModeTorvikFichierOuvert, ModeHelvanFichierFerme and ModeHelvanFichierOuvert. Each one hides a set of top menus and relabels MnuGestionCom, MnuLireTorvik or MnuEcrireTorvik. setEnvironment takes a QString too. It maps anything that is not "Torvik" to "Helvan", stores that in Variables::GlobalMode and writes it to the Sebrin settings. Then it builds the menu mode by joining "Mode", the global mode and "FichierOuvert" or "FichierFerme". Separately, CustomerFile's menuMode(bool) turns GlobalMode into the same strings again, or into an empty string when the mode is neither.

So the same mapping lives in two places, held together only by spelling. A typo in either one makes MenuConfig match nothing and show every menu. The existing test even encodes that with an "unknown mode" row fed "ModeTorvik". The compiler cannot help while these are strings.

I will make MenuConfig, and the free MenuConfig wrapper, take a MenuMode enum with TorvikFileClosed, TorvikFileOpen, HelvanFileClosed, HelvanFileOpen and None. Variables::GlobalMode becomes a ControllerKind. setEnvironment then takes a ControllerKind and assigns it directly, with no normalising step. Instead of rebuilding the mode by concatenation, it calls CustomerFile::menuMode with whether CheminFichierClient is non-empty, so one function owns the mapping. menuMode itself returns MenuMode and uses None where it used an empty string. applyMenus tests against None instead of isEmpty. I keep the "show everything" fallthrough for None, because the existing test expects that behaviour for a mode with no match. I considered a lookup table from mode to hidden menus, but the captions differ per mode, and the plain if/else chain is easy to read.

The saved setting must not change format, since existing Sebrin settings files hold "Torvik" or "Helvan". I write ControllerKinds::settingsText(kind) rather than the enum value, and the reading side probably needs a matching fromSettingsText; that still needs a look wherever GlobalMode is loaded at start-up. TypeCentrale stays 1 for Torvik and 0 otherwise. The IP check in MnuHelvanConnecte_Click compares TypeCom against LinkKind::Ip instead of "IP". Other places that compare TypeCom or GlobalMode as strings will stop compiling, which is the point; each one has to be converted.

In the same pass I replace the bare message numbers in this file. TexteTraduction(9) in the window title becomes CommonMessage::TitreProgramme, and 1691 for the Ostrel no-answer prompt becomes LinkMessage::OstrelNeRepondPas. That means including the link and common message headers, plus app/customerfile.h for menuMode. FrmHelvanConnecte::ouvrir and FrmTorvikStructure::ouvrir are renamed openWindow, so the menu handlers call the new names and those classes change alongside.

For tests, the data-driven menu test should take a MenuMode column. That probably needs the enum registered as a metatype. It should keep checking, for each of the four modes, the visible and hidden top menus and the MnuGestionCom and MnuEcrireTorvik captions. It should still show that calling MenuConfig twice restores everything before hiding again, and that None shows all menus. The environment test should check, through ControllerKinds::settingsText, that GlobalMode ends up as the chosen kind. It should also check that the text read back from settings is still exactly "Torvik" or "Helvan", that TypeCentrale follows, and that the two environment menu entries are checked correctly.